The coating-quantity helpers (residual solvent in its three units, the solvent's normal boiling point, and the coating's bubble pressure) are only reachable through the run-summary header. Code that needs just these numbers has to depend on the whole summary machinery. They should be usable on their own, with unchanged results.

Today the summary header declares the `ResidualUnit` enum (`PercentOfInitial`, `GramsPerSquareMetre`, `PpmOfDryCoating`) along with `NormalBoilingPoint` and `BubblePressure`. `ResidualIn` is defined in a file that also holds `WarningAdvice`. It takes `MassesAt` for a trace point and returns one of three values: `SolRemain` for percent, total solvent times 1e4 for g/m², or solvent over polymer times 1e6 for ppm, with 0 when polymer mass is not positive. None of these helpers needs anything else from the summary, so I am moving them into their own coating-quantities unit.

The summary header will include the new header. That way existing callers of the enum and the property models keep compiling without edits. The warnings file will include it directly. The moved code must behave exactly as it does now, including the zero-polymer guard. A test should pin all three residual units at a known trace point and check that ppm gives 0 when there is no polymer. I also need to check where `ResidualIn` is declared and whether any caller used it only through the summary. The `FieldTable` include in another file now comes from `fields/`, so I need to make sure nothing still looks for it under `run/`.